When the source list cannot be saved while the main window closes (for example, the final rename in the folder fails), the program keeps the previously saved list and says nothing. The user then finds an old list on the next start with no idea why. Closing should still keep the old list intact, but it should show one critical message that names the folder the list was meant to go to and gives the system's reason.

Today `Form_Unload` tries `state::saveSourceList`. A `state::StateFileRefused` already produces a critical "The source list was not saved: …" message. A plain `files::FileError` is caught and deliberately ignored, on the grounds that the program is closing. I want that second branch to report too. It should be one message with `controls::MessageIcon::Critical` that begins "The source list could not be saved in the folder '<folder>'." and carries the error's text, so an EIO shows up as "Input/output error". Naming the folder matters now that the list is read from and written to `stateFolder`, which can differ from `programFolder`. Without the folder the user would not know where to look. I am keeping the two messages distinct instead of merging them into the refused wording. A refused file is something the user placed in the list's spot, while this failure comes from the file system. Reporting it must not change the outcome: the old list stays as it was, because the atomic replace never completed.

The unload test is renamed, and it should pin down exactly one message, the folder-naming prefix, the presence of the errno text, the critical icon, a single injected failure, and the old contents of EXCEL.txt. The help test now writes a help.chm into the folder first. Help probably only opens when the file is present where it is expected, which still needs a look.